GPIO pin resolution is slower than it should be on a hot path. update_plain_outputs loops over all 16 lines of a port, checking each line's driver list on every call, to exclude externally driven pins. resolve_pins also walks pins out of line. Make recomputing plain outputs and resolving a set of pins cheap, with behaviour unchanged.

Today update_plain_outputs builds the push-pull-output mask from MODER and OTYPER. It then clears, one pin at a time, every line whose drivers vector is non-empty. That means sixteen vector checks per call, and this runs on every register write that touches mode or type. resolve_pins is an out-of-line loop. For a plain output it compares the ODR bit with the cached level and calls changed_level on a mismatch; for any other pin it falls back to resolve. I want a per-port bitmask of lines that have any driver. add_driver sets the bit, and update_plain_outputs masks with it in a single expression. I keep a mask rather than rescanning because drivers are only ever added here. If removing drivers exists or comes later, that path must clear the bit, and I still need to check for one.

I move resolve_pins inline into the class and split the latch-following branch into follow_latch, so the common plain-output case stays cheap. A test should cover several things. A push-pull output with an attached driver must go through resolve, not the latch. The driver must be added after the mode is set and also before it. Level changes must fire changed_level only on a real transition.